On a sink the server converts to another rate, such as a USB headset at 44.1 kHz, playback can go badly wrong after a start. A burst of pushes at the start can skew the learnt clock ratio by as much as 15 %. The bridge then keeps that ratio and loses the device for good. Separately, when the fill steps while the clocks agree, the pitch follows a young, jittery clock estimate for about half a minute. The played tone should stay steady and in tune after a start, a burst, a hold-up or a step in the fill.

The bridge follows the device's read count with a least-squares line. Its value is readPosition_ and its slope, readRate_, is the clock ratio. In FollowDevice, every push that falls within OutlierBlocks of the line moves both. A push that misses by more is skipped, and after LostOutliers misses in a row the line is seated again with SeatLine, which keeps the slope. The only guard on the slope is the rule that a re-seating line with a learnt slope ignores the burst that ends a hole. Nothing stops a push that simply arrives early or late from teaching the slope.

That gap is the cause. Once the start's burst has bent readRate_, the line keeps that slope. Every later push then misses the line, and re-seating it with the same slope cannot recover. I want only pushes that came about a block after the one before to move the slope. NoteBacklog already timestamps each push against lastPushNanoseconds_, so I can judge regularity there. I take half of longestGapNanoseconds_ as a block's time; it probably is twice a block, which needs a check. A push counts as regular within a quarter block of that spacing. The first push, where last is zero, is never regular. regularPush_ is a plain member set there and read in FollowDevice. Whether both run on the same thread needs a look. It is also cleared in Reset.

A slope can still go wrong from pushes that only looked regular, so losing the line has to tell two cases apart. I will record the miss of the first outlier in a run and compare it with the miss that completes LostOutliers. If the miss grew by more than OutlierBlocks blocks along the run, the slope was wrong, and setting rateBlocks_ to zero makes it be learnt afresh. If the miss stayed put, the fill stepped, as when capture loses or gains sound without a hole in the playback. I clear targetSettled_ so the new fill is taken as where the device settles, as after a hole, rather than an error to steer away. Both cases go through SeatLine. Folding this into a new LoseLine keeps FollowDevice readable.

The steering has the matching problem. Gliding falls into Acquiring whenever the fill strays beyond LostBand. Acquiring jumps the ratio to a clock ratio that, when young, is off by up to DriftBand, and it follows that ratio's jitter block by block. I will require that goal_ also be more than DriftBand from the clock ratio before Acquiring. A fill that stepped while the clocks agree is then glided back instead. The header comment has to describe this rule and the regular-push rule.

At the start itself, capture may hand its first blocks over all at once, the way it hands over a hold-up's backlog. Primed only trims the backlog when trimDue_ is set. Until the sound has started, I will also trim, leaving up to one block above the target. That keeps the start's burst from seating the fill too high. Once the sound has started, the old trim to the target with no allowance still applies.

A test should play through a sink at 44.1 kHz while the program runs at its own rate. The rig needs a played-rate parameter for that. The test should check that the tone's lowest and highest frequency across windows stay close to the played tone, so a skewed slope or a jittery acquire shows up as pitch spread. It should judge purity only in windows clear of holes, since a busy machine's holes cannot be helped but what follows them can. It should also pin down that the device is not lost after the start.